Comparing two sides reads the text of every matching line twice: once when equal hashes are confirmed character by character, and again when the rows are copied into the result grids. On large inputs that extra pass over the text costs time for nothing in almost every comparison. I want comparison to read the text once in the normal case. It must still never treat two different lines as equal when their hashes happen to collide: the result grids, fillers and match state must come out exactly as if the hashes had differed, and the result dialog appears once.

Right now `CompareSides` calls `ClassifyLines`, which gives every loaded line an integer class. When a row's hash hits a slot whose row has the same `RowExtent`, it `memcmp`s the two rows before sharing the class. Then it indexes rows by class, aligns greedily with look-ahead through `DistanceToNext`, and finally writes the working and colour grids row by row, copying each loaded row. So every row that ends up equal is read once during classification and again during writing. The classification read is the one I want to drop from the common path.

The writing pass already touches both loaded rows behind every row aligned as `kSame`, so comparing them there is nearly free because the data is about to be copied anyway. The catch is that a false class match cannot be repaired locally. Classes feed the whole alignment: which rows count as same, how far `DistanceToNext` sees a partner, where fillers go, how `nA`/`nB` grow and the final state. If one pair is wrongly equal, everything below it may be laid out differently. So my plan is two attempts. First classify trusting equal hash and length, align, and write while checking each `kSame` row. If any check fails, stop and redo classification with confirmation on, realign, and write again without checks. The loop over `{false, true}` expresses that. Collisions should be rare enough that the second pass almost never runs. Simply dropping the `memcmp` with no later check is not an option, because it would be wrong.

To rerun cleanly I split the alignment out into `Align`, which takes the engine as const and returns the state and the two line counts as an `Alignment` instead of mutating locals that `CompareSides` later writes back. It starts from `engine.compareState` and the sides' line counts every time, so a second attempt begins from the same inputs. `WriteRows` returns false on the first failed check. The grids are left half written then, but the existing design already overwrites every row and zeroes stale tails, so the rerun leaves no trace of the abandoned attempt. The reporter call and the update of `engine.compareState` stay after the loop so they happen once. The local pointers named `a` and `b` in the column-marking block need new names (`textA`, `textB`) since `a` now names the alignment.

I should convince myself that checking only `kSame` rows catches every harmful false match. In my reading, a class equality only changes the outcome when it is acted on. Either the row pair is equal outright, or a look-ahead distance is within the window and the found partner is then emitted as a `kSame` row. A false match found beyond the window leaves the row unmatched, and the true partner, which is even farther away, would have been ignored too. I believe that holds. `VerifiedEqual` also assumes every `kSame` row has two real loaded sources. Filler rows should carry -1 and a different kind, but I still need to check that against the filler-writing code.

The length check stays in classification even without confirmation, so only equal-hash, equal-length rows rely on the later check. `VerifiedEqual` compares the lengths again anyway, because it is working from source rows rather than from slots.

A test should force a collision rather than hope for one. I can load "same/cd/zz/tail" and "same/xy/cd/tail", then overwrite side B's `rowHash[1]` with side A's so "xy" looks like "cd". The comparison must report `kDiffered` and lay the rows out as true text dictates. Row 1 is marked different. A filler goes into side A so "cd" lands on working row 2, coloured equal. Then a filler as wide as "zz" goes into side B, and "tail" lands on row 4, coloured equal. The existing randomized agreement test should keep covering the no-collision path.